Several test files each compile their own private copy of the PNG writer just to make fixture images, with the same warning-suppression boilerplate repeated. Tests should share one way to write fixture PNGs that always stores the top row first, whatever another test set before.

Today this texture test file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION, wraps the include in GCC pragmas, and calls stbi_write_png directly in its local WritePng. The object-model test file does the same. Each copy is static, so each gets its own writer state. I want one implementation in the shared test GL helpers, next to SavePng, and both test files calling it with path, size, channel count and pixel pointer. The stride of w * channels stays as it is.

Once there is a single shared writer, its flip-on-write setting becomes shared too. SavePng probably turns flipping on to match GL's bottom-up readback, so I have the helper call stbi_flip_vertically_on_write(0) before every write. That way fixtures come out top row first no matter what ran before. A test should confirm that a fixture written right after a SavePng call loads with its rows in the expected order.